The program has no way to open a reading journal kept in a folder. People want to reach it from the File menu or the command line with `--journal [DIR]`. By default it should use their own default folder, and they should be able to switch to another folder while the program runs.

The frame interface that pages use today gives them the trail, caption, banner, client size and stone pictures. It says nothing about a journal. A journal page needs to know which folder it shows, and that has to be one value for the whole run. It can come from the person's default, from the command line, or from a later choice on the page itself. I am putting it on the frame as `JournalFolder()`, with `OpenJournal(folder)` to show the page. I am not passing the folder through each page, because the page factory can read it from `context.frame` when it builds the journal page. `ShowTrailTo`'s comment also needs to say that any page outside the four wizard steps, such as the journal, shows only the program's name.

`OpenJournal` has one edge case. If it is asked for a different folder, the old journal page is probably stale, so I unload that page before showing it again. For the same folder I just show the existing page. Several other pieces change along with this:
- The real frame stores the folder and starts from `DefaultJournalFolder()`.
- The test fake records an "journal <folder>" entry in `asked`.
- `main` turns a relative folder into an absolute path.
- The dialogs gain a folder chooser.

Tests should pin down the new usage text, and that the fake's `asked` records the folder.